The shadow blur has its own private routine for running a full-screen pass: bind a target, clear it, bind the source texture, draw the quad and unbind. The new post-processing passes need that same sequence, the cel outlines and probably the glow as well. The wanted outcome is that every full-screen pass goes through one shared path and behaves the same way, so the copies cannot drift apart.

Right now ShadowBlur::blur sets the viewport to the shadow size and then calls blurInto twice. The first call goes from the source texture into firstTarget with the horizontal shader. The second goes from firstTarget.texture into secondTarget with the vertical shader. blurInto binds the target's framebuffer and clears colour and depth. It then uses the program, binds the texture on unit 0, sets the "depthTexture" uniform to 0, draws the indexed quad, and unbinds the texture and the program. The edge pass needs that same sequence, and its second pass samples two textures, "colorTexture" and "edgeTexture". A per-class helper that assumes one texture on unit 0 does not fit that.

So I'm replacing blurInto with a shared drawFullScreenPass that takes a target, a shader and a list of uniform-name/texture pairs, presumably assigning texture units in order. The blur's two calls become one-entry lists named "depthTexture". The viewport stays set once in blur, and the pass order stays the same. The private blurInto declaration in the header has to go, and gl_uniforms.hpp is no longer needed here. A test should still see both blur targets complete at 1024×1024 with resultTexture equal to secondTarget.texture and no GL errors. Separately, the marked targets in each mode should show whether the passes actually ran, and the window should show the picture of that mode's texture.